The robust-editing benchmark compares the full robust pass against the editing engine alone, but each side is timed only once. On a shared machine a single load spike can land on either measurement and swing the reported ratio, so the figure is not trustworthy. The benchmark also reads records through a path that copies them into the cache, while the pass should read every frequency without disturbing the editor's cached window. The benchmark should measure like for like and report a stable ratio.

Right now the benchmark times the engine once. It opens a CrosspowerDataInterface on the generated file, walks every frequency, and sums only the time spent in MTEditing::getRobustBoolMask. It then times one RobustThread run from start() to wait(). Each number is a single sample, so noise from other work on the machine goes straight into passMs / engineMs. Both the benchmark and RobustThread::runPass fetch records through getCrosspowersByFreq. That call returns a copy of the cached records and, as I understand it, fills the cache as it goes. A pass over every frequency therefore churns the cache the editor relies on.

I'm adding readCrosspowersByFreq to CrosspowerDataInterface. It returns an empty result for an unknown frequency and returns the cached records if they are already present. Otherwise it builds the args under m_cacheMutex, releases the lock, and calls loadCrosspowers, so the result never enters the cache. RobustThread::runPass switches to this call, and the engine side of the benchmark has to switch as well. If it didn't, the two sides would pay different read costs and the ratio would measure cache behaviour, not pass overhead.

For timing I run three rounds. Each round measures the engine loop and then the thread, and I keep the minimum of each side. Alternating the two spreads a slow stretch across both sides rather than putting all of it on one. Taking the minimum rejects spikes, where a mean would still carry them. Each round builds a fresh interface, so no round starts warm from the one before. I need std::min, so <algorithm> gets included. The printed line keeps its format. A test of the new reader should confirm three things: an unknown frequency gives an empty result, a cached frequency gives its cached records, and an uncached read leaves the cache contents unchanged.